The quick line-table bound that decides whether a line can still change the candidate list is looser and slower than it needs to be. The second sentence, often the shorter one, gets its tighter bound only after the places-only bound has already failed to reject the line and the gate allows the extra work. Getting the smaller of the two per-sentence bounds also costs two separate bound lookups. I want more lines rejected on the first test, and each per-sentence bound to cost one lookup. The result must never fall below the exact bound and must not lose any candidate.

Today `quickBound` first combines `placesBound` for both sentences and returns that if the candidates would not take it or the words gate says no. Only after that does it compute `quickSentenceBound(1)`, the smaller of the group-words bound and the places bound. If the combined value still passes, it lowers the first sentence with `std::min(first, …)` over the group words. `quickSentenceBound` asks `m_bounds[sentence]` twice: once through `bound` for the group words, and once indirectly through `placesBound`. That probably means two cache probes for every sentence.

I plan to compute the second sentence's tighter bound up front, since it is usually short and cheap, and combine it with the first sentence's places bound into the early `quick` value. More lines should then fail `wouldTake` without touching the gate. When a line still passes and the gate allows, the first sentence also gets `quickSentenceBound(0)`, and the gate records whether that rejected the line. The comment above the function has to be rewritten to describe this order. One side effect I accept is that the gate no longer guards the second sentence's extra work, only the first's.

For the single lookup, `quickSentenceBound` takes the whole and inside counts at the places from `m_groups.hitsAtPlaces`. It passes the repeats and the word count of that sentence, `m_words1.size()` or `m_words2.size()`. It then calls a cache `lower` that gets both count pairs and returns the smaller bound. The group words count only as whole hits, so their inside count is 0. I could keep `std::min` over two calls, but that keeps the double probe I want to remove.

In the cache, `remember` should use a stored `m_partial` instead of calling `PartialHit(m_n)` each time. The constructor probably has to set it, and `lower` has to be added, so the cache code still needs a look. A test should pin three things across several `n` and two passes, so that both remembered and displaced entries are hit. First, `bound` equals `ScoreMatchBound` with `PartialHit(n)`. Second, `lower` equals the minimum of the two expected bounds. Third, `lower` gives the same answer whichever pair comes first. The existing test that the line-group bound is never below the real score must keep passing.